When the main window's state is captured and later restored, controls that belong to child dialogs the window holds get captured and written back as well. Those dialogs load their own settings when they open, so the restore should touch only the main window's own named fields and leave the dialogs' controls alone.

keepWindowState walks w->findChildren for checkable QAbstractButtons, checkable QGroupBoxes, QSpinBoxes and QDoubleSpinBoxes, and records each one's value so it can be put back later. findChildren is recursive over the QObject tree, so dialogs parented to the window show up too, and their controls get snapshotted and restored alongside the window's own. That can overwrite values a dialog loads for itself when it opens. The filters are also uneven: buttons and spin boxes require a non-empty objectName, but group boxes are taken whether or not they have a name.

I'll add one predicate, own, that checks b->window() == w and a non-empty objectName, and use it for all four kinds of control. Comparing window() is more direct than passing Qt::FindDirectChildrenOnly, because the window's fields usually sit deep inside layouts and containers, and a flat search would miss them. A side effect is that unnamed group boxes are now skipped, which lines them up with the other controls. A test should open the main window with a child dialog, change a spin box in that dialog, run the capture and restore, and check that the dialog's value is left untouched while the window's own fields still come back.